Laying out a long document line by line is slow. Every time a width is asked for, the whole paragraph is shaped again. Every line that is made is then shaped again from a copied prefix of its text. Line layout should do this work once per paragraph, so that layout and scrolling keep up on large documents.

Right now `TypesetText::suggestLineBreak` rebuilds `m_layout` wrapped at the given width whenever that width changes, and takes Qt's first line length. It also has special cases: a first character wider than the room, and surrogate pairs. `createLine` then copies `m_text.left(count)` and trims the format ranges. `TypesetLine` shapes that prefix a second time through its own `unique_ptr` layout. So a paragraph is shaped at least twice, and more when the width varies. My plan is to shape the whole text once, unwrapped, and keep it in a `shared_ptr`. Lines would take that shared layout plus a length, and measure with `cursorToX`. That is why `TypesetLine` needs an `x(index)` helper, and `m_layoutWidth` can go.

Break finding then becomes my job instead of Qt's wrapper. I collect line-break opportunities with `QTextBoundaryFinder` and binary-search on `cursorToX`, letting trailing spaces hang past the width. If no opportunity fits, I step by cursor positions, which keeps clusters and surrogate pairs whole, and return 0 when not even one character fits. Tests should pin down these cases: the whole text fits, trailing spaces hang, a single long word is split, a first character that is too wide gives 0, and a surrogate pair is never split. `replaceUnit` must still reset the shared layout, and lines made earlier keep holding the old one.